On POSIX, the program can read a machine's registry only from an exported .reg file in the Registry folder. Any machine without an export gives no registry data at all. Those machines should instead be read live over SMB when SMB access is built in, so discovery still finds their servers and volumes.

The platform class holds a `RegFileRegistry` member. It is built from `RegFileRegistry::defaultFolder(location_.programFolder())` and the short host name, in the member initializer. Every `connect` goes to those exports, so a machine without a .reg file gets nothing. I want a registry that composes two sources. Exports stay the default, because they are known to work and let a user pin a machine's contents. A live SMB registry handles any machine whose export file is absent. The live source is optional: when `smbAccessBuiltIn()` is false there is none, and everything falls back to the exports, as it does today. `localMachine` keeps reading this computer's own export. `beginRebuild` passes through to the live side so unreachable machines are asked again.

Constructing the export registry needs `location_`. So the new member is built in the platform constructor's initializer list rather than inline, and I have to check that member order keeps `location_` before `registry_`. Tests should pin down several things against a real smbd: the same lookup results from the export and the live route, and the failures. Those are absent or denied keys, a refused logon, a closed port, and a silent server.